Today the exFAT driver entry point returns nothing, so no exFAT volume gets a driver and none of its files can be listed or recovered. The entry point should hand back a working fast-scan driver for the volume. Its lost-volume test can stay unbuilt for now.

At present CreateFileSystemDrvExfat ignores its three arguments and returns nullptr. Any caller asking for an exFAT driver therefore gets none, and the volume is never walked. A fast-scan class for exFAT, CDRExfatFastScan, now exists. Its constructor takes the file system, the data manager and the task control, which matches this entry point's signature. So the entry point should build one through MakeFileSystemDrv with TARSK_HERE, the same way the FAT32 entry point now builds CDRFat32FastScan. Keeping both entry points the same means whatever lifetime or reference handling MakeFileSystemDrv does stays consistent between them. I would rather do that than construct the object by hand here.

TestFileSystemDrvExfat keeps whatever it returns today, and I don't touch it. The header comment needs rewording so it only says the test is missing, not the driver. The parameters need names now, and the header for the new class has to be included. A test should check that the entry point returns a non-null driver for an exFAT volume. It should also check that the driver answers the file-system-driver interface through GetInterface.